The simulator tallies the points and first places of the human, John and Harry over many games, but nothing shared prints those results as a readable table. I want one report: a heading saying what was played, the number of games, a line for each seat with the name the game shows for it, its first places and its points per game with a 95 % confidence interval, and the games played per second. A run of a single game has no interval, so that column should say "n/a" rather than a meaningless number.

Today `Results::addGame` works out each seat's gains with its own small `Counters` struct and a `countersOf(tally, player)` switch. That switch copies the seat's points and first places out of a `Tally` by value. The game code has its own private `Counters` holding member pointers into `Tally`, plus a `constexpr countersOf(Player)` in an anonymous namespace, which `creditFinish` uses. So two switches map a seat to the same two fields. If one of them is ever edited and the other is not, the simulator would quietly credit the wrong seat.

Before adding the report I remove that duplication. I move the member-pointer version out of the anonymous namespace in the game code as `game::PlayerCounters` and `game::countersOf`, declared in the tally header. `creditFinish` and `addGame` then both read through it, and `addGame` subtracts `before.*counters.points` from `after.*counters.points`. The arithmetic matches today's: an `int32` difference widened into the `int64` sums, with squared points and first places added as before. I drop `constexpr` because the function is now defined out of line for other translation units.

For the report I write a free function next to `Results` rather than a member, because printing is a use of the results, not part of keeping them. It writes to a `QTextStream` so the caller chooses where the output goes. The columns are fixed widths: 18 for names, 13 for first places, 4 decimals for the means and half-widths, and games per second with no decimals. The seat names, "human (Вы)", "John (Сеня)" and "Harry (Лёлик)", sit in an array indexed by `game::indexOf`. I still need to check that `indexOf` orders seats the way that array does, or the names will land on the wrong rows. The Cyrillic text also depends on the stream's encoding being UTF-8, which is probably the default but is worth confirming. `confidenceHalfWidth` divides by `n - 1`, and the report treats a NaN half-width as "no interval" and prints "n/a". I need to confirm that it really yields NaN for a single game rather than infinity or a stale number. The results header needs `QString` and `QTextStream`, and the simulator's entry point, which probably prints this table by hand today, should call the new function instead.

A test should run a few known games through `addGame` and compare the whole report text: the heading, the game count, each seat's first places, the per-game means to four places, and the ± half-width. It should also check that a one-game run shows "n/a", and that a seat's points are credited to that seat's row and no other.